Recovering files into a folder currently destroys data that is already there. If a file of the same name exists, it is truncated and overwritten, even when it is reached through a hard link. When two recovered rows share a name, the second one silently replaces the first.

Recovery should never clobber anything. An existing file, or a hard link to one, must stay exactly as it was. Rows with the same name should each keep their data under a numbered name. A failed row should leave nothing behind. A user running recovery must be able to trust that nothing already on disk is lost.

Today open_recovery_target opens an existing regular file and truncates it; the test pins exactly that, expecting the victim's size to drop to 0. Row recovery inherits the behaviour, so the test asserts that a second "same.txt" row leaves "second" in the file and the first row's data is gone. A hard link to the victim would be written through as well. The root cause is that the target is opened for truncation rather than created exclusively.

I want the target opened with an exclusive create, so any existing name, whether a regular file, hard link, fifo or symlink, fails with EEXIST instead of being opened. For the "just overwrite" case the caller already has an alternative: walk numbered names, skip those that lstat shows as taken, and treat an EEXIST that races in after that check as "taken" too. The scanners report that case with a distinct value, recover_target_exists, and the per-row writer moves on to the next number. Pre-checking alone would still leave that race, and deleting the old file first would still destroy data. Failures, including a device that ends early, must unlink the partial output, which they can safely do now that the file is always new. The CLI and the other scanner tests need adjusting to the new contract.

The test should check that open_recovery_target returns -1 with errno EEXIST for both the victim and its hard link, that the victim still reads "keep me", and that a fresh name still opens. For rows, it should check that "same.txt" keeps "first", that "same (2).txt" holds "second", that the failed "missing.bin" leaves no file, and that the folder holds exactly three files.